The timer re-arming that game startup does is only reachable from inside this file, so no other part of the game can restart the timers. Other code needs to reset them to "due now" in the same way startup does, without copying the tick arithmetic.

Right now start_timers sits in the anonymous namespace next to create_lists, and game_startup is its only caller. It reads rt_ticks once. It sets drain_due and exhaust_due to that tick, and fire_due and bg_change_due to one tick before it. The comment explains why a real tick value matters: the deadlines are compared by difference, so 0 only works while uptime is short. Another caller that wants the same reset has no access to the function. Duplicating the body would risk the copies drifting apart, including the minus-one offsets.

I'll close the anonymous namespace before the function and give it external linkage under the game_ prefix, as game_timers_start. I'll declare it in the shared header next to game_timer_setup and game_timer_release, and update the call in game_startup. Startup still calls the timer setup first, so its order stays the same. No later helpers in that namespace need to move out too, since it closes right after this function. A test should check that every due field equals the current tick, or one less than it, after the call.